Every window that exports to a spreadsheet has to bring its own list of column names, sized by hand. The block explorer hardcodes 416 for a 402-column grid, and the document keeps its own 312. Those sizes drift from the real tables. Export should name columns correctly for whatever tables it gets, without callers keeping such lists.

Today exportTablesToSpreadsheet takes a span of column letters from the caller. BlockExplorerWindow builds a static list with makeColumnLetters(kGridLetterCount) for its grid. DocumentData stores columnLetters_ built from makeColumnLetters(312), and exportToSpreadsheet passes it through. Inside the export, columnName has to patch the gap: when a table is wider than the caller's list, it builds a fresh list on every lookup. So the caller's count is either padding or a hidden slow path, and nothing ties it to the tables. The export already holds the tables, so it can find the widest columnCount itself and build the names once. Starting the width at 1 means column A still exists for a row caption in a table with no columns. With that, the letters parameter, the document's member and accessor, the block explorer's constant and its ColumnLetters include can all go. Per its comment, cellName and columnsUpTo can then index directly.

The tests should pin down two cases. First, a 402-column table followed by a narrower one still gives the right ranges, such as A:OL. Second, a lone three-column table formats A:C and writes C2. I also need to rename the test that spoke of each window's own letters.